When files are dropped onto the main window or its file list from a file manager, a name that is not valid UTF-8 arrives as a different name, because the drop turns names into text first. Such files then cannot be found or processed. Dropped names should reach the file list spelled exactly as the file system spells them, and the tests should cover drops that way.

The test helper Drop builds a wxDropFilesEvent out of wxStrings and sends it through the window's event handler. This only works while the window binds wxEVT_DROP_FILES. I am replacing that path with drop targets that read the text/uri-list bytes and pass decoded paths to CVelmarodDlg::OnDropFiles, which now takes a vector of strings. Once that is done, no handler for wxEVT_DROP_FILES remains, so the helper would send an event nobody receives. The helper also converts every name with wxString::FromUTF8, which is exactly the lossy step I am removing.

So Drop should call main->OnDropFiles(paths) directly and hand over the byte strings unchanged. Faking a real drag in a test is impractical. Decoding the URI list probably deserves its own tests with a non-UTF-8 name. The drop tests should still confirm that dropped names land in the list. In the windowed-start case with a missing list file, I am putting /fl= before a.wav so the switch comes ahead of the name. The expected list stays "a.wav", and it is worth checking that the argument order really does not matter there.